A restore of a back-up into the district file in place has gaps at the edges. Another desk can slip in while a damaged file is emptied or after the back-up is committed, before the restore is really over. Desks that opened the file earlier carry on as if nothing happened, so a payment typed before the restore can post onto restored data. A damaged file is only told apart when the engine cannot open it at all. Wanted: the restore holds the file from first look to last step. It judges the file by the engine's full check, can put the old data back, and leaves a mark that every other desk notices at its next step, saying the data was restored elsewhere.

Today `InPlaceRestore` has three steps: `lock()`, `readTarget()` and `write()`. `lock()` reports `Held`, `InUse`, `NotADatabase` or `Failed`. `NotADatabase` covers only a file the engine cannot read. A file the engine opens but whose pages are faulty counts as sound. When the target is unreadable, the caller runs `EmptyFileInPlace` on the path. The header describes that as what such a file "becomes before a back-up is written into it", and probably it happens outside the restore's hold. `write()` commits at the end. Nothing says the file stays held afterwards, so other desks can get in between the commit and whatever the caller does next. Nothing tells a desk that had the file open that its data changed under it either.

The fix is to make the hold cover the whole restore. `lock()` still waits up to the busy timeout, but once held it also judges the file. I want `Found` to say what it holds: `Sound`, `Empty` (a stopped restore left no byte), `Damaged` (header readable, check finds faults, with `findings()` giving the engine's first words), or `Unreadable`. That replaces `NotADatabase` in the `Lock` result. `Lock` then means only whether the file is ours.

Emptying moves under the hold as `emptyTarget()`. It serves two cases. It runs before `write()` on an unreadable target, and after a refused write to leave a formerly empty target empty again. `write()` commits and keeps the file held. `putBack(file)` writes the safety copy back in one transaction, and `districtRefusal()` checks, still held, that the written data is a district's. Only `finish(mark)` lets go. `EmptyFileInPlace` stays for tests that set up a file a stopped restore left empty.

A desk also has to learn that the data it read is gone. A plain notification would not work across processes, so the restore leaves a mark: a number in the file's header that no other write changes. `ReadRestoreMark` reads it, and a desk compares it with the value it saw at open. `markBefore()` records the mark found at lock time, or 0 when there is none or it cannot be read. `NewRestoreMark(old)` never returns 0 and never `old`, so a new mark always differs from the one every desk has read. `finish` lets the file go even when writing the mark fails. It must not strand the lock, but it reports the failure through `error()`. I also want `EngineReason(code, systemError)` so the clerk sees "the disk is full" rather than a result code. That matters together with the disk-room check in the other file, `RestoreRoomRefusal`.

Edge cases. `markBefore` on an unreadable or empty file must be 0, not garbage. A restore that empties an empty file must never do so after another desk got in, because that desk may have written in the meantime. Holding until `finish` covers that. When a damaged file's check is slow, the lock must still be ours while it runs. Private helpers (`judged`, `lockUnreadable`, `checkWhole`, `letGo`) keep `lock()` and the release readable.

Callers in the backup-and-restore code must switch to the new sequence and call `finish` with a new mark. The lock-result handling must move from `NotADatabase` to `found()`. Every place a desk takes a step needs to compare marks. Tests should pin down two things. First, a payment typed while another desk restores is refused at Accept with the restored-at-another-desk words and posts nothing, then posts when typed again. Second, a desk that grabs the file right after `finish` keeps its change and is never written over. Damaged, full-disk and linked-folder cases also need tests.